Registering the particle curve types means calling a curve-specific helper declared in the ColourCurve header, so the content compiler, the shell and many test fixtures all reach into that one file. The particle module should offer a single registration call that covers every particle type.

Today `RegisterCurveTypes` in ColourCurve registers `BezierCurve` and then `ColourCurve`. `RegisterColourCurveType` registers the class creator every time, but adds the "Red", "Green", "Blue" and "Alpha" keys only once per process behind `s_keysRegistered`. Every caller includes "Particles/ColourCurve.h" just to get the curves registered. The `SystemShell` comment already expects the particle system to take this over once it registers its own types, and each new particle type would otherwise need edits in every fixture. I'd rather give the particle module one entry point in its own header than keep growing the list of per-type calls.

Because class creators belong to a `ClassRegistry` instance while keys are per process, I'm removing `RegisterClassCreator<ColourCurve>()` from `RegisterColourCurveType`. The new entry point probably has to register the creators itself, and that still needs checking. All the fixtures, the content compiler and `SystemShell` switch to the new call. The `BezierCurve` reflection test creates a registry, registers, destroys it, and then sets keys. It should keep showing that the keys survive and still resample the curve only once it is loaded.